When a station's setting line in "iec104.cfg" (PRM_T, PER and the like) has a field the reader cannot take, the reader complains and uses the default for that field. The next save then writes the default in place of what the user typed, so a typo silently becomes a changed setting. Such a line should be written back exactly as it stood until someone actually changes that station. The start-up notice should count these lines too, so the user knows which settings were not read as written.

Right now the field helper catches a TLineFault, complains that the default is used, and returns the default. The line still counts as read, so nothing keeps its text, and WriteIec104Cfg later writes the row's values, which hold the default. The KeptCfgLines of a station only hold TS and TIT lines that were refused outright, and the `after` field places them among the points.

I will reuse KeptCfgLines instead of adding a second store on T_KP. A kept line gets a `defaulted` flag, which means it stands in for the line of its keyword among the station's settings and is not placed after a point. The field reader records whether any field gave way to its default, and the station reader keeps the raw line when that happened. Several lines of one keyword can appear, and the last one wins, so an earlier kept line of that keyword has to be dropped, including when the later line reads cleanly. The ";PORT," comment after PRM_T names the port, so it has to go back verbatim next to a kept PRM_T and be dropped along with it. Once the user changes the station in the dialog, they have accepted the defaults the dialog showed, so the defaulted lines are erased then. SkippedCfgLines becomes UnreadCfgLines, because it now covers both kinds. I add defaulted == operators on T_TS and T_TI, probably so that "the station changed" can be decided by comparing the rows.

Tests should check several things. A PER line with a bad field is read with its default but written back byte for byte. A later clean line of the same keyword removes the kept one. A kept PRM_T keeps its port comment. Changing the station writes the defaults. UnreadCfgLines lists the defaulted lines in file order.